When the device reports that the PC-mode state changed, the preset buttons on the main window's MEMORY panel do not update. A requested remote-setup table is also dropped instead of reaching the remote setup window through the SETTING panel. Both calls currently do nothing, so the panels go stale. They should follow the device.

Today MainWindowUi implements System_Preset_Button_Image_Change and Sts_Value_Process as empty overrides, with a comment saying the preset pages and remote setup window would come later. The MEMORY and SETTING panels are now built by TFmain, so these calls have somewhere to go. The USB thread will send Sts_Value_Process only for a parsed remote table, and only while Remocon_Status_Requested is set. It logs the table and returns without touching the stored status. MainWindowUi should forward the text to the SETTING panel, and forward the PC-mode flag to the MEMORY panel.

MainWindowUi has to exist before the panels, because the panels take *m_ui in their constructors. So I can't pass the panels in when MainWindowUi is constructed. Instead I'll give it non-owning pointers through a setter, start them as nullptr, and have each forward check for null. TFmain sets the pointers right after it makes the panels and clears them first thing in its destructor. That way a late call from the link thread during teardown won't reach a destroyed panel. Whether that call can race the clearing itself still needs a look.

Tests should check that both calls do nothing before the panels are set. They should also check that once the panels are set, a remote table reaches SettingPanel and a PC-mode change reaches PresetPanel.